Each time a script line starts another section within one tick, the newly started actor gets its own allocated copy of every section that led to it. Long start chains therefore cost time and memory that grow with the square of their length. Starts should stay cheap, while a section that comes back within the tick still waits for the next one. The constructor should also accept the frame surface that screens now use in place of the display.

Today ChainStart checks whether `by` was itself started in this tick (its startTick equals tickNumber_). If so, it copies by's startChain into a new allocation one entry longer and appends the new actor's section. Each start copies its whole ancestry, and each actor holds its own array. I still need to check where those arrays are freed. The check against repeats only needs to walk back through the ancestors. So I'll keep one growable list of links on the screen, each holding a section and the index of the previous link. The actor then stores only its link index, and the walk goes back to -1.

Update empties the list when a tick begins, and the destructor frees it. A stale startLink from an earlier tick is ignored because startTick no longer matches. Growth is capacity plus half plus 16. A byte count above INT32_MAX is passed as -1, and how Realloc treats that needs a look. A test should check that a cycle of starts holds the repeated actor until the next tick, that a long chain in one tick works, and that nothing carries into the next tick. I'll also change the constructor to take FrameSurface* to match Screen. I'll correct the DeleteFocusSprites comment too: the focused element keeps the focus, unseen.